Two control behaviours can't be relied on. First, a Timer with an interval of 1000 ms must never fire its Tick before a full second has passed since the interval was set. Programs written against the original control assume an interval is a lower bound, and an early tick breaks timing logic. Second, when a picture file is loaded and then immediately overwritten under the same name with different content, loading it again must show the new picture. Today the image can keep showing the old one, because nothing but the content tells the two files apart.

The simple-controls tests already check that a timer ticks and stops, and that LoadPicture replaces a picture, rejects a non-picture and ignores a missing file. None of them pins down two guarantees users depend on: ticks are never early, and a rewritten file is reread. I expect both to be broken in the controls themselves, and the tests have to pin the contract first.

For the timer, my guess is that the control runs on Qt's default coarse timer. Qt allows that timer to fire up to about 5% early, so a one-second interval can tick a few tens of milliseconds too soon. The fix in the Timer control is probably to ask for a precise timer type, or to re-arm when the timer fires early. The test is the same either way. It starts a QElapsedTimer right before setInterval(1000) and records the elapsed time at the first Tick. It waits up to 5000 ms for that tick, then requires the value to be at least 1000. The actual value goes into the failure message so an early tick is easy to diagnose. The Timer is named "Timer1" and parented to a plain QObject, which is enough because no window needs to be shown.

For the image, LoadPicture probably skips or caches the reload based on the path plus file metadata such as size and modification time. A BMP of the same dimensions written twice within one second matches on all of those. The fix should compare content, or at least not trust metadata alone. The new data row loads a red "same.bmp", rewrites the same name in blue, and expects loading to succeed and show blue. Using BMP keeps the size identical, which is the point of the row.

I also extend the column comment to list the new "rewritten" case, and branch on it before the existing "picture" case. The other rows keep their expectations: the old red stays after a failed load. QElapsedTimer needs its include.